From the command line I can export a play as a picture, animation or video, or build playbooks, wristbands and call sheets. I cannot ask whether a play's offence obeys the rule book of a given level. I want a headless check that lists each broken rule and exits with a failing status, so a script can vet plays.

Today CommandLine::Make offers Window and six ways of writing a file. makeFile is documented as making the file the line asks for, printing one line on failure and writing nothing. A rules check writes nothing either, so I add a Make::Check value and extend the makeFile comment. The comment says --check prints each broken rule on its own line and answers 1 when there is at least one. The check itself probably draws on the legality code under core/model, which the parser file now includes. --check then exits through the same status path as every other make.

The parser part is subtle. Each make option fills line.output. For --check the option's value is the play, so I swap play and output. Check must not need a positional FILE, and any stray positional argument has to be refused. The --from/--paper refusal can no longer key off needsPlay, since needsPlay is now false for Check. It needs to test !madeFromPlays directly. --level stays allowed because Check is not Window. Tests should pin down three things. A legal play exits 0 with no output. An illegal play prints one line per broken rule and exits 1. Giving --check together with a positional file or with --from is refused.